Writing the player's name to the settings file calls POSIX stat and lstat directly. Other parts of the program are moving off raw system calls toward shared platform helpers, and this code still ties the name-setting code to one operating system. It should go through the same platform layer. The behaviour must not change: a symlinked settings file still sends the write to its target, and the file's existing permissions are kept.

Today WritePlayerName lstats kSettingsFileName. If that path is a symbolic link, it resolves the link with std::filesystem::canonical and writes to the target. It then stats the resulting path. When the stat succeeds, it reads the old bytes with ReadSmallFile and keeps the permission bits, st_mode masked with 07777. When the stat fails, it goes on to create the file only if errno is ENOENT, with mode 0644. The POSIX dependencies are the sys/stat.h include, struct stat, the lstat and stat calls, S_ISLNK and the mode_t type. I am replacing the stat calls with platform::InfoOf, using Links::kDoNotFollow for the link check and Links::kFollow for the existing-file check. mode becomes a std::uint32_t taken from info->permissions. This matches what the data folder and user folder code are switching to.

The delicate part is errno. The else branch still tests errno != ENOENT after InfoOf returns nothing. InfoOf therefore has to leave the OS error in errno on failure, and NameIsFree elsewhere relies on the same thing. I should also check that permissions holds exactly the 07777 bits, not the file-type bits as well. Tests should cover four cases: a missing file, which is created as 0644; an existing file with mode 0600, which keeps 0600; a link to a real file, where the target is rewritten; and a dangling link, which fails with "the link leads to no file".